When a member of a group of primitives grows to fit its text, it can end up outside the group's frame. This happens to a place or a note that is too small for its text. Auto Size already keeps members inside the frame. Every way of resizing a member should do the same, so groups stay consistent.

At the moment only Model::AutoSize clamps the bounds. It passes the natural size through KeptInsideFrame before it calls SetDrawableBounds. Other paths that resize a drawable go through SetDrawableBounds directly, such as growing an edited place to its text (the "Auto-size Place" operation) or growing a note to its text. SetDrawableBounds hands the rect straight to drawable->SetBounds, so those paths can push a group member past its frame. Patching each caller would be easy to miss the next time someone adds a new one. Instead I'll move the clamp into SetDrawableBounds itself, wrapping the rect in KeptInsideFrame before SetBounds. AutoSize then passes the natural bounds unclamped, which avoids clamping twice. The swimlane flag passed to SetBounds, the repaint unions and the marking logic all stay as they are. KeptInsideFrame presumably leaves non-members unchanged, which is worth confirming.

For the test, I'll extend the group-frame monkey case list. A circle is shrunk inside a box's group, and GrowEditedPlace then enlarges it. The test should check that the place stays inside the frame. I'll also share the setup lambda with the existing Auto Size case.